When a lock system is online, its own row's context menu has no way to remotely release all of its lock users at once. An operator has to release each person one by one. We want one entry on the system row. It should ask a single question, then release every active lock user who has the remote-release right and a lock user number, and finally report how many were released.

Today the lock system row's menu offers the five basic entries. The release entries in showLockSystemMenu appear only on a lock user row that needs a release, and the trust entry appears only when the certificate is untrusted. The main-window test pins the system row to exactly those five entries. So there is no bulk path. I'll add a ninth menu entry, shown only when the selected item is the connection's own row and its status is ready. That way it never shows on lock user rows or on offline systems. The work goes into RemoteRelease next to releaseSelected and releaseEverywhere, reusing ReleaseOperation and OperationPresenter rather than looping per-user calls. I'll count successful systemFinished results so the final message can use a %n plural.

In this test, the "lock system row" expectation gains the new German text, while the status and root rows stay as they are. The English menu test also needs the translated entry. A lock-user test should check the confirmation text. It should also check that the released set matches the box's active members who have right 10 and LOCKUSER > 0, excluding those without a number, and that the count message uses singular or plural correctly.